On a German keyboard layout, Ctrl with "+" does not add a screen layer, and Ctrl with "-" does not delete one. The same is true of the keypad's plus and minus keys. Meanwhile the "ß" and acute-accent keys wrongly trigger those shortcuts. The layer shortcuts should follow the characters the layout types, not the physical key positions.

Today `scan_code_of` maps only the physical positions `SDL_SCANCODE_EQUALS` and `SDL_SCANCODE_MINUS` to 24 and 27, the codes the shortcuts expect. Every other scancode is shifted up by 256. On a German layout the key in the US "-" position types "ß" and the one in the US "=" position is a dead acute, yet both become 24/27 and fire the shortcuts. The real "+" key (sitting at `SDL_SCANCODE_RIGHTBRACKET`) and "-" key (sitting at `SDL_SCANCODE_SLASH`) fall into the +256 range and do nothing. The cause is that the decision looks at where the key is, not at what it means. So I will pass the SDL keycode as well and switch on it: `SDLK_EQUALS`, `SDLK_PLUS` and `SDLK_KP_PLUS` give 24, and `SDLK_MINUS` and `SDLK_KP_MINUS` give 27. Everything else keeps the scancode+256 fallback, so there are still no collisions with SDL's own numbers 24 (U) and 27 (X).

Because the signature changes, `main_window::on_key` has to pass `event.key.keysym.sym`, and the header comment needs rewriting. The unit test should cover the US keys, the German "+" and "-" at their own scancodes, the keypad keys, and "ß" at `SDL_SCANCODE_MINUS` falling back to scancode+256. It should also loop over every scancode with `SDLK_u` and `SDLK_x` and check that none of them yields 24 or 27. The typed-shortcut tests should add the German "+", keypad "+" and German "-" entries, and check that "ß" (0xDF) and the acute (0xB4) leave the layer count unchanged.